When the update dialog downloads a package, the whole program stalls. A wait cursor shows, and the list and progress bar only repaint because the download callback pumps events. The user cannot cancel a slow or hung transfer; the only way out is to wait for it to finish or fail. Downloads should run without blocking the interface. They should show a window naming the package with a way to abort at once, and the per-package progress in the list should keep updating. An abort must not be reported as a failed installation.

Right now CDlgUpdate::Download runs everything on the UI thread. It holds a WaitCursor, builds a CINetFile, caps the body at package.size and installs a body-progress callback. That callback writes bytesDownloaded, moves m_progress, refills the list, forces m_list.UpdateWindow() and calls QCoreApplication::processEvents with user input excluded. After the request and ReadResponse it checks the size and MD5, then writes the file. Excluding user input is exactly why nothing can be cancelled. The code keeps the window painted but never gives control back to the user.

The other dialogs in this batch (site account probing, mailing-list settings, the dynamic mail-group list) are moving to CDlgBackgroundWait. It runs a worker lambda under a small window with Abort and returns an empty optional when the user gives up. I use the same helper here rather than a separate thread-and-cancel-flag scheme inside the update dialog. Reusing it keeps the behaviour consistent and lets me drop the processEvents hack and the QCoreApplication include. The WaitCursor include goes too. The caption comes from a new string id, and the message reuses DownloadingText formatted with package.name.

The worker must not touch the dialog. It captures the cracked address and the size by value and builds its own CINetFile. It reports bytes through BackgroundProgress::SetPosition after calling SetRange(size), then returns the body, or an empty QByteArray on a send or status failure. The second lambda runs on the UI side and receives progress. It updates package.bytesDownloaded, m_progress and FillList, so the list still shows partial progress. I no longer call UpdateWindow there, on the assumption that the helper's own loop repaints. The MD5 and size checks and the file write stay on the UI thread after Run returns. An empty body fails the size check because package.size is positive, so a network failure still lands as a failure.

Download now has three outcomes where it had two. A bool cannot tell "the server failed" apart from "the user aborted", so I add a private DownloadEnd enum with Done, Failed and Aborted to the header and note there that Abort gives up at once. DownloadAndInstall maps an empty folder to Failed and unpacks only on Done. It removes the temporary zip in every case. On Aborted it resets bytesDownloaded, refills the list and returns false, skipping the failure handling in the `!installed` branch, which probably raises an error message. Aborting is the user's choice and should not read as a broken package.

Edge cases: if the user aborts while the worker is inside SendRequest, the helper presumably abandons the worker. Because the worker captures nothing by reference from the dialog, that is harmless. I still need to confirm in the helper's implementation that an abandoned worker is allowed to finish on its own. A URL that fails CWebAddress::Crack returns Failed before any window opens. m_progress.SetRange32 and SetPos(0) still happen before the window appears, so the bar resets even if the user aborts quickly.

A test should cover three cases. A completed transfer with the right MD5 yields Done and an unpacked package. A wrong size or digest yields Failed and the usual error path. Aborting mid-transfer yields Aborted, with no error shown, bytesDownloaded back at zero and no leftover zip. It should also check that progress positions reported by the worker reach the list while the transfer is running.